The end-to-end credential tests want to run on a private session bus both with a real desktop keyring and without one. Today the private bus always behaves like an ordinary desktop session bus, so a keyring installed on the machine can get started on demand, and the "no keyring" case may quietly end up with one anyway. Tests need to be able to ask for a private bus that starts no services by itself.

At present `PrivateSessionBus::start` always launches `dbus-daemon --session --nofork --print-address=1`. That loads the system's standard session configuration, which probably includes the usual service directories, so calling a name like the secrets service can auto-activate whatever keyring is installed. The credential test now stops its keyring for the second row and expects `CredentialStore::keyringRunning()` to be false. With activation on, that check would depend on what the test host happens to have installed. I could try to mask service files through the environment, but writing a small bus configuration of my own is more direct. It lists no service directories.

I'll let callers choose through a boolean on `start`. When activation is wanted, the `--session` path stays as it is. Otherwise I write a `session.conf` into a temporary config directory and pass it with `--config-file=`. Its contents are session type, a unix tmpdir listener under /tmp, EXTERNAL auth, and an open default policy (send, eavesdrop, own anything), so the bus still behaves like a session bus. If the directory isn't valid or the file won't open, `start` sets the error to "no bus configuration written" and returns false instead of starting a daemon with a missing config.

The header needs the new parameter and probably a temporary-directory member, `configDir`. Every caller needs a look so it passes the mode it means. A test should show that without activation the keyring is reported as not running once the daemon is stopped, and that with activation the ordinary session behaviour is kept.